Messages that name a field should use the words the user sees beside it: its prompt, or failing that its tip. Today only record forms can do this, because the logic sits inside the record form code. A plain window, for instance when it has to refuse a date typed outside a spin's allowed range, has no way to name the field like that. Any window should be able to name its controls this way, so that every message names fields consistently. Record forms' existing messages, such as "may not be blank", must read exactly as they do now.

Right now `promptOf(w, control, fallback)` is a helper in this file's anonymous namespace. It first looks for a Prompt control named after the control ("TelPrompt" for "Tel"). If there is none, it takes the control declared just before it in `w.controlNames()`, but only when the index is above 0. For a prompt it removes "&", trims the text, and chops trailing colons. Failing a prompt, it takes the control's tip, keeps the first line, trims it, and drops trailing dots. If all of that is empty it returns the fallback. It is called in two places: `setUp` uses it for the text a binding reports, with the field's name as fallback, and `complete` uses it in the "may not be blank" message, with the control name as fallback.

The window code is starting to report things itself. A spin can now read a typed date as out of range and give a range text such as "01-01-1900 and 01-01-2100", so the window will probably need to name that field in its message. The helper only uses the window's public `controlNames()` and `controlDef()`. So the natural home for it is a const member of `Window`, declared next to `update`, and not a copy inside the window code that could drift from this one. Both call sites here change to `w.promptOf(name, …)` with the same fallbacks. I delete the local helper and leave the retry enum and button text alone.

The logic has to move over unchanged, including its edge cases. A control first in the list, or not in the list at all, has no predecessor to check. A prompt made only of "&" and colons falls through to the tip. An empty or null tip falls through to the fallback.

Tests should check that the Required Field message still quotes the prompt text, for example "Age" from "&Age:". They should also check the tip fallback for a control that has no prompt, so the move changes no wording.